The chart control's resize handler can let an exception escape. If the parent window is resized to a placement too large to allocate an output surface, creating the new surface throws. Nothing in the parent's resize path may be left by an exception. The chart should instead keep its current output surface and keep drawing into it.

Separately, the chart's GDI brush and pen selections and its window DC acquisition should use the project's shared handle wrappers, as the other controls now do. That would let the chart-local selection helper go away.

Today resize_output compares the current output_ size against the placement, with each side clamped to at least 1. When the size differs, it replaces output_ with a fresh DibSurface of the new size. If that construction throws, for example because the placement asks for something absurd, the exception goes up into the parent's resize handling. The fix is to attempt the allocation and catch std::exception. On failure, output_ keeps pointing at the old surface, and StretchSurface still stretches master_ into it. I prefer catching here over pre-checking sizes, because I can't know ahead of time which size will fail. I catch std::exception rather than everything, so that only exceptions derived from std::exception are absorbed.

The test should call draw_graphic, then set placement to 0x7fffffff by 0x7fffffff and call resize_output. It should expect no throw, the output still 300 by 200, and a zone pixel still showing the expected fill. That proves the old surface is kept and still drawn into.

While I'm in this file I'll switch to the shared wrappers in the project's handles header. The white-and-frame rectangle becomes two platform::OwnedSelection objects around CreateSolidBrush and CreatePen, replacing the GdiSelection helpers. present() takes a platform::WindowDc for the parent and copies only if Get() is non-null, which replaces the manual GetDC/ReleaseDC pair. kWhite now comes from chart::kWhite; I need to confirm it carries the same 0x00BBGGRR value GDI expects. Zone fill and the other callers switch the same way, and the test helper's OnWindow uses WindowDc too. Once every user has moved, the old gdi_selection header probably has no remaining includes, but that still needs a look.